The panel tests wait for the panel window to become the focused or active window before they send keys or clicks. The panel now bypasses the window manager and takes the keyboard with a grab, so it never becomes the active window. These waits fail or time out. The tests should instead wait for the panel to appear, to own the keyboard, and to slide in at the right edge.

Today `start()` asserts on `waitForFocusedWindow`. That helper checks whether xdotool's `getactivewindow` is among the visible windows of the pid. The click-outside test waits on `waitForFocusedWindowAtRightEdge`, which reads the geometry of the active window. An override-redirect panel is not managed, so the window manager never makes it the active window. Both checks break for that reason, not because the panel is missing. Reading focus through xdotool would not help either, because a keyboard grab does not move the focus.

I'll key both waits on the pid. `waitForKeyboardHeldBy` waits until the pid has a visible window and our own test grab on the root fails with the keyboard already grabbed. If the test grab succeeds, it is released straight away. That check only proves that some client holds the keyboard, not that the panel does, so the visible-window check carries the rest. `waitForWindowAtRightEdge` takes the pid and reads the geometry of that pid's visible window. Other callers of the old helpers, such as the real-switching test, have to change too. A test should show that keys sent after this wait reach the panel and that a click outside still hides it.